When two computers save the list at once and a sync engine keeps one version and makes a conflict copy of the other, merging that copy can silently drop an entry one side added: the entry is taken as removed by the other side. Both sides' entries should survive the merge, whichever version the engine kept. The conflict copy should also be offered only once the list file itself is settled.

Right now mergeFile uses m_base as the base for every path. That is the list this window last read or wrote. For the window's own file that is correct. For a conflict copy it is wrong, because the copy split off from some earlier version nobody knows. If this window saved "VonHier" just before the other computer's save became the copy, "VonHier" is in m_base and missing from the copy, so the three-way merge treats it as deleted. My fix is to build the base for a copy from only what m_base and the copy both hold, through a new commonEntries in the merge code. It matches occurrences one for one, so duplicates count as often as the poorer side has them. An entry that only one side has then counts as added and is kept. I keep m_base as the base for the own file, since that base really is known.

The second problem is timing. The engine replaces the list in two steps. In the "lost" case this window's save becomes the copy, and the file becomes the other's version. If the copy is merged before that change is reloaded, the later reload merges from a base that lacks what came in with the copy. So lookForConflictCopies returns early while the file is missing or m_fileState reports changedElsewhere. After mergeFile takes in the own file, it queues a new look. The test should cover both the "kept" and the "lost" outcomes and check that the merged count includes the local entry.